When a zoomed, steepened surface is seen low from behind, the height axis's power of ten can have nowhere to go except over the numbers of the X or Y axis. The numbers it lands on are left out under its plate. With two sharp peaks this can leave one of those axes with no numbers at all, so the X or Y scale can no longer be read. The power should still be printed, but the X and Y axes must each keep numbers. It is better to give up surplus height numbers than to empty another axis.

The test HeightNumberPlatesCoverNoNumberOfTheOtherAxes runs a handful of surfaces through zoomed and turned views and reads the printed output back. From each four-point fill ("fa") it takes a plate's corners. From "ta" and "tf" it takes alignment and text size. It records every number as a box marked plated or not, then checks that no height-number plate covers an X or Y number. That check passes even when the power of ten's plate sits over X or Y numbers, because those numbers are simply not drawn. So the test cannot notice an axis that has lost every number.

The case that shows this is a surface with two sharp peaks: 30870 over a narrow Gaussian at (30, 30) and 8e3 over a wider one at (120, 45), on a floor of 96, sampled over 151 by 77 points. The top lands near 3E+4, so the power is "*10E4". Seen low from behind, which is probably what the 200 and 15 in the case encode, the power probably has no clear step, tick or side. Its fallbacks are then the place over the Y axis's two numbers or the place of the top height number. Today it probably takes the former, covering both Y numbers, so the Y axis prints bare.

In the placement code I change the order of the fallbacks. First comes any clear place. Next, when more than two height numbers are drawn, a place that covers as few of them as still leaves two, and those are dropped. Then a place over X or Y numbers, but only where that axis keeps another uncovered one, which is what empties_an_axis decides from the axis tag each xy_room entry now carries. Last, the place of the last height number. An alternative would be to forbid covering other axes outright. But then the power could only hide a height number, and the numbers are unreadable without their power, so the order matters more than a ban.

For the test, a plate's box says nothing about which axis a number belongs to. Instead I lean on the drawing order: each axis's line is drawn before its numbers. Any word list ending in "pl" or "vl" marks a line, and the next number after it starts a new run. Each unplated box gets that run's index. Plated ones, meaning the text two lines after its plate, get 0, so height numbers and the power do not count. I then gather the distinct consecutive nonzero runs and expect at least two, one for X and one for Y.

There are edge cases. The first number in the file starts run 1 because the line flag begins true. A plated text still uses up the flag, but since it gets 0 it never forms a run. If X and Y numbers ever came with no line drawn between them, they would merge into one run and the check would fail wrongly. I still need to confirm the output always strokes each axis before its numbers. An axis whose numbers all vanished forms no run at all, which is exactly the failure to catch.

The new case goes into the existing list as Case{two_sharp_peaks, 3, 0, 0, 151, 77, 200.0f, 15.0f, "*10E4"}. The existing cover check must still pass for it. The run count pins down that both X and Y axes keep numbers, and the expected text pins down that the power is still printed. The comment above the cases gets a sentence on this view.